When frames run on their own thread, the main loop polls input on every turn, even while the frame is in its input step. A tap shorter than a frame can then be overwritten as "up" and lost. Input polling should never disturb a frame that is running.

Right now RunMainLoop calls g_EngineHooks.pfnPollInput on every turn. In threaded mode it then sleeps. The poll writes the key state, the active window and the mouse, and the frame's input step reads those same values. If a poll lands in the middle of that step, a key that the previous poll saw down and up reads as up, and the press is lost. PumpMessages already guards dispatch: it counts itself into g_bInWndProc and dispatches only while g_bInFrameWait and g_bWorkerWaiting are set. I'll pull that check out into a shared gate and use it for the poll as well, rather than taking the engine lock, which a sound pass may hold for a while.

If the gate is closed but the frame thread is not running (not started, or ended), the turn should still poll. That means GetFrameThreadState has to be exposed outside its file. Without threaded frames, every turn polls as before. A turn that finds the gate closed simply skips the poll, and the platform keeps the pending press for the next one. The test should poll once during the wait, then set up a turn in the middle of UpdateInputState that polls nothing. It should check that the tap counts one press, that the next waiting turn polls, and that the key then reads up.